The test process runner always gives the child separate pipes for stdout and stderr. Tests cannot check interleaved output as a shell's 2>&1 produces it. They cannot send output to a file. They cannot check how a program behaves when stderr's reader has gone. Tests need all three to exercise real command-line behaviour.

Today RunProcess dup2s outPipe[1] onto fd 1 and errPipe[1] onto fd 2 unconditionally. It polls both read ends until each closes, then closes them. I want three stderr modes in ProcessOptions, alongside an optional outputFile. When stderr goes with output, I dup the same descriptor onto both fds. A single open file then gives one shared offset, as 2>&1 does, so order survives. Opening the file twice would not do that. For the gone-reader case I close errPipe[0] before spawning. The runner ignores SIGPIPE, and the child probably inherits that. So I reset SIGPIPE to default with POSIX_SPAWN_SETSIGDEF, or a write would only fail with EPIPE and never raise the signal.

The poll loop's outOpen and errOpen now start from the options rather than true. Every close path needs matching guards, including the spawn-failure path, so no descriptor is closed twice. When outputFile is set, `out` has to be read from the file after the child ends. Tests should pin down interleaved order, file truncation, and death by SIGPIPE in `signal`.